The history command-line tool cannot show zone events. Its usage text and the --kind error message still offer only reads, presence and devices, even though the history window now lists zone enters and exits and exports them. Users need to pull zone history from the command line with the same choices the window has: filter by time, by tag, by reader, and by zone name. A zone filter used with any other kind should be refused with a clear usage error instead of being silently ignored. The exported file from the window should match, byte for byte, what the tool prints.

Today ParseCommandLine takes --kind and resolves it through events::KindNamed. If that returns nothing, the error tells the user the only choices are reads, presence or devices. The usage text lists the same three kinds, and it says --tag applies to reads and presence only. Elsewhere the history window has gained a zones kind with its own columns, such as Zone and Dwell, and its export is compared against the tool's output. So the tool has to speak about zones in the same terms, and it needs a way to narrow output to a single zone.

I am adding a --zone NAME option. It takes a value, so it belongs in the takesValue lambda, or "--zone Yard" would be parsed wrong. It is stored as o.zone, the same way --reader stores o.reader. Options probably needs a new optional string field. The query side also has to honour it, probably in the reader and filter code, and that still needs a look. On the parsing side I update kUsage to show zones in --kind, widen the --tag note to cover zones, and describe --zone. I reflow the usage lines so the text stays within its width. The --kind error text also gets "zones" added.

For the check, I want to reject a misplaced --zone, not ignore it. This follows the existing rule that --tag is refused with --kind devices. The rule here is stricter: --zone applies only when the kind is kZones. Reads, presence and devices carry no zone column, so an ignored filter would quietly return everything. That covers a bare --zone with the default kind of reads, and --zone with presence. Both should give "--zone applies to --kind zones only". I put this check after the loop, next to the other cross-option checks, so the order of the flags does not matter: "--zone X --kind zones" must parse just like the reverse order.

Edge cases: zone names may contain spaces, quotes and commas, such as Dock "B", east. So the name is compared as given, with no trimming. The CSV writer already has to quote it. --tag together with zones stays allowed, because the devices-only rule does not touch it.

Tests should pin several things. "--kind=zones --zone 'Dock B' --tag 7" must parse to kZones with zone "Dock B". "--zone Yard" alone must be a usage error, and so must --kind presence with --zone. A process test should check the exact CSV header, which is seq,time,tag,zone,event,reader,device,since,last_seen,dwell_s. It should also check that enter rows leave since, last_seen and dwell empty. JSON lines output and the zone filter should be covered too, along with the window's export of zones matching the tool's bytes.